Strings that cannot be encoded as UTF-8, such as those holding lone surrogates, get inconsistent errors. Used as a variable key, such a string leaks a raw UnicodeEncodeError instead of the usual key-type error. Used as a Decimal value, it is reported as an invalid numeric string rather than an unsupported value. Both cases should raise the normal, documented errors, so callers can handle them like any other bad key or value, while real failures such as memory errors still propagate.

In `read_key`, a `str` key goes through `PyUnicode_AsUTF8AndSize`. When that fails, the function returns false with whatever exception Python set, which for a lone surrogate is a UnicodeEncodeError. Callers expecting the key-type error get a codec error instead. I keep the happy path and, on failure, first check `must_propagate()`, which probably covers MemoryError and similar, so those still surface unchanged. Otherwise I clear the exception and `fail` with the same TypeError text, "Variable keys must be UUID or str", that other bad keys get. That text is a little loose for a value that is a `str`, but matching the existing message keeps callers' handling uniform. Turning the key into bytes some other way would quietly accept keys that cannot round-trip, so I don't.

In the Decimal `convert`, an unencodable string currently becomes a row error saying "Invalid numeric string for key", without setting `error.kind`. The text was never parsed, so that message is wrong. I now let it fall through to the Type error path, "Unsupported value type ... expected Decimal, int, float or str", and still return -1 when `drop_error()` says the exception must propagate. Other converters may have the same pattern and are worth a look. Tests should cover three things: a surrogate key raises TypeError with that message, a surrogate value yields a Type-kind row error, and a normal bad numeric string still reports the parser's message.